Printing status records as CSV (and JSON lines) from a long recording is far slower than it needs to be. Each CSV row is built cell by cell as separate QStrings, the timestamp is formatted from scratch through the date/time machinery for every record, and the status caption is looked up again even when nothing it depends on has changed. Large recordings should be exported quickly, in big blocks, while every byte of output stays exactly the same as today. That includes timestamps across summer-time changes and the voltage formatting.

Today TelemetryCsvRow builds a QStringList of sixteen cells and then appends one "1"/"0" per status flag. It calls QString::number for each integer, calls volts() for the two tenths-of-a-volt fields (TenthsToVolts, then 'f' with one decimal), runs CsvTime(msecs) for the time, and then runs StatusCaption through field(). It joins the whole list with commas, and each caller probably converts the result to bytes again. Per record this makes many short-lived strings, and CsvTime goes through QDateTime each time. On a recording of many records those costs add up.

I want a stateful writer that appends straight into a QByteArray, so the CLI printer can put many rows into one buffer. TelemetryCsvRow stays as a thin wrapper over a fresh writer, so single-row callers and the existing exact-output test still hold. Integers go through AppendDecimal from the shared NumberText header, which the JSON side also needs. The two voltage fields get their own AppendTenths: the whole part, a dot, then one digit. That is exactly what 'f',1 gives for a tenths value divided by ten, with no floating point at all.

The time is the risky part. CsvTime's output only changes in the seconds and milliseconds within a minute, provided the UTC offset doesn't change. So I cache one formatted minute and patch the digits in place. I floor to the second with a true floor modulo, so negative msecs before 1970 work. I find the seconds position from the 'T' plus seven. If the text isn't the expected shape (the seconds not at 17, the string shorter than 23 characters, or no '.' at 19), I write it unchanged and don't cache it. I work out the minute's start from the parsed seconds. I reuse the minute only if QDateTime gives the same offsetFromUtc at its first and last millisecond. Otherwise I fall back to plain CsvTime for that record. A time outside the cached minute, including one going backwards, forces a new format. This is cheaper than keeping a per-record QDateTime and easier to trust than computing the offsets myself.

The status caption depends on Mode, Stage and StageTimer, so I cache the escaped UTF-8 text keyed on those three. If any of them differs, the text is rebuilt. I assume StatusCaption reads nothing else, and that needs checking against its definition. If it reads other fields, the key has to grow.

Other files change along with this one: a StatusJsonWriter with the same approach, and the CLI StatusPrinter, which gathers output into blocks of about 256 KB when reading a recording but writes each record as it arrives from a port. The header declares TelemetryCsvWriter with its cache members.

Tests should pin two things. First, under a forced TZ of Europe/Berlin, walk from 70 seconds before to 70 seconds after both 2026 switches and around zero in 97 ms steps, through one writer, and compare each time cell with CsvTime. Restore TZ at the end. Second, pass a run of records through one CSV writer and one JSON writer and check each row equals what that record gives alone. The run should include repeated and changing stage timers, and extreme values: 65535 volts, maximum motoclock, temperatures of -128 and 127, an invalid clock, all flags set, and unknown signal.